The settings soak test only prints its counts once, at the very end, and each run stands alone. A long soak that is interrupted loses everything it measured. There is also no way to add several runs together into one total, which is what we need to put a meaningful bound on the silently-wrong rate. I want the tool to be able to accumulate its counts across runs in a file and keep that file current as it goes. A run without an explicit seed should pick up where the earlier runs left off rather than repeat the same rounds. It would also help if each reported failure said why it failed.

Today main seeds a QRandomGenerator from --seed, which defaults to 1. It cycles the rounds over the models that have setting IDs and counts verified, reported-failed and silently-wrong rounds in int fields of Tally. It prints the counts in a single line after the loop. Nothing is written anywhere. Killing the process partway through discards every round run so far. Two runs with the same default seed repeat exactly the same rounds, so adding them together by hand would double-count identical work.

I'll add a --results FILE option. The file holds a JSON object with the summed rounds, verified, reportedFailed, silentlyWrong, and a run count. Tally grows a rounds field and a runs field, and an operator+ so the earlier sums and this run's tally combine in one expression. The fields become qint64, since sums over many runs can outgrow int. Reading goes through toVariant().toLongLong(), because QJsonValue is a double underneath. A missing file means zero. A file that exists but cannot be opened, or that parses to an empty object, is an error with exit status 2. Silently starting from zero in that case would throw away accumulated history.

For the seed, the tool uses --seed when it is given, and also whenever there is no results file, so the old behaviour stays. Otherwise it uses earlier.runs + 1. Each summed run then gets a distinct seed without the user tracking it. I considered storing a "next seed" field, but the run count already encodes it. I'll print the seed so any run can be reproduced.

The file is rewritten before every round after the first, and once more at the end. So a run stopped early loses at most the round in progress. rounds is incremented at the top of each iteration, before any `continue`, so it counts rounds actually started. Writing happens to path + ".partial", then the target is removed and the partial file renamed over it. Rewriting the file in place could leave it half-written if the run is cut off mid-write, and then the next run would refuse to read it. The remove-then-rename is not atomic. A kill between the two steps leaves only the .partial file, and the next run would start from zero. I'll accept that narrow window because QFile::rename will not overwrite an existing file. QSaveFile would be the alternative worth considering. The fault description is built into a string once, printed, and stored in the file too, so the sums record what conditions they were gathered under.

Reported failures now print the round, the model, the exit code and the last line of stderr, so failures can be read afterwards instead of only counted. The final output prints "this run:" with its tally. When a results file is used, it also prints the sums over all runs. Unless the results file cannot be read or written, the exit status still depends only on this run's silently-wrong count.

Tests should pin down several things. A missing file starts from zero. Two consecutive runs without --seed use seeds 1 and 2 and produce a file whose counts are the sums. An explicit --seed is honoured even with a file. A corrupt or empty file yields exit 2 and is left untouched. Killing a run midway leaves a valid file whose rounds reflect the rounds started before the last write.